On TLS-protected data connections, uploads are written as TLS records sized by however much the caller hands over in each send. Whenever a send is not a whole multiple of a full record, a short record follows. The server decrypts and stores every record on its own, so a short record costs it as much as a full one, and many of them slow large uploads. Data connections should send full-size records, with only the final record of a transfer allowed to be short. Control-connection commands must still go out immediately.

Today `CTlsStream::SendAll` passes each caller's buffer straight to `SSL_write_ex` and returns once it is all written. It is used for both the control connection (`m_control`) and data connections, so its record sizes come from the caller's buffer sizes. The tail of every call that does not end on a record boundary goes out as its own short record. I want the stream to even this out itself instead of asking every uploader to pick buffer sizes, because record size is a TLS detail the callers should not need to know.

I'll move the current write loop into a private `Write` and make `SendAll` do the batching. On the control connection it calls `Write` directly, since commands must not wait. On a data connection it first tops up any held bytes to 16384, the most plaintext one record carries. If the held block is still short, it returns true without writing. If the block is full, it writes it and clears it. After that it writes the largest whole-record part of the rest and keeps the remainder in `m_partialRecord`. When that whole part is empty, `Write` returns at once because of its existing zero-size check. A new public `SendHeld` writes whatever is held, which may be nothing.

Held bytes must go out before close_notify, so `CTransport::Finish` has to call `SendHeld` first when TLS is in use and the socket is open. If that fails, `Finish` closes the transport and reports the error. I still need to check any other path that sends close_notify or ends a transfer. Tests should cover several points: sends of mixed sizes reach the server intact and in order; records are full except the last; sends smaller than a record are held and not written; control commands still go out at once; and `Finish` flushes the tail before close_notify.